Two things go wrong when flashing over a serial port. First, the utility closes the port after the wake bytes and reopens it about 100 ms later. A second run started on the same port in that gap can take the port and put its own bytes on the line, mixed into the first run's update. Second, if the line stops taking bytes (XOFF or a low CTS on the far end), the update hangs.

Wanted:
- A run keeps the port as its own until it ends.
- A second run in the gap is refused with exit 4 as "in use by another program" and sends nothing.
- A held-up line ends the update with exit 7 and a clear "line held up" outcome that names the block.

The end-to-end flash tests run the utility as a child process against the serial boot simulator, with a temporary directory as the port folder. The port is probably locked only while it is open. That leaves the 100 ms after the wake bytes unprotected, when the first run has the port closed. Another process can open COM1 then, and its wake bytes reach the device. Writes probably have no time limit, so a line held up by flow control blocks the run with no end.

The obvious fix is a stronger per-open lock, but any lock tied to the open descriptor lapses when the port closes. So the claim has to live for the whole run, outside the port's descriptor. It goes in a lock file in a lock folder, and a second run finds it there whatever name it uses to reach the device. For the tests, that folder must not be the system's. I point it at the fixture's temporary directory through the lock-folder environment variable, scoped to the fixture. I declare that member after the directory so the path exists when it is read. Writes get a limit derived from the byte count and speed. When the limit passes, the run records that the line is held up and fails the current step with exit 7 and a "line_held_up" cause.

The timing of the second-run test is the delicate part. I count wake bytes (0xA2 at 9600) on the simulator's callback, which runs on its own thread, and publish only an atomic flag. The second run starts once the second wake byte arrives, which is as the first run closes the port. The second run gets a search timeout of 2, which bounds its search if it is not refused. Its message should name the port and the full path of COM1 in the temporary directory. Afterwards, the bytes at 9600 must be exactly the first run's two wake bytes, and the first run must still exit 0. The existing protocol check should also pass.

For the held-up line, the simulator can hold the line at exchange 1. A 9000-byte firmware gives five blocks, so exchange 1 carries block 2 at page address 16. The JSON outcome should match the full text: "the line is held up (flow control?) at block 2 (page address 16)", the no-working-firmware warning, cause line_held_up, step block_data, and block 2. Only one page should be written. A 30-second finish limit turns a regression into a failure rather than a hang.

Elsewhere, the serial session and in-process update tests need the same lock-folder isolation. They also need checks that a close waits for written bytes to leave before settings change, and the simulator needs a way to hold the line and model the port's buffer.